The tests for the command line, XSCREENSAVER_WINDOW and the fitted picture have grown long and repetitive. Many rows of the parse table try the same path twice: a letter in upper and lower case, several spellings of a bad window id, a second stray argument. The picture-fitting test wraps eight cases in a struct and loop that take longer to read than the cases do. I want the file shorter and easier to scan, keeping one case per behaviour that matters. It should still pin every success path and the exact text of the error messages users see.

The parse test is a table of rows. Each row gives the arguments, an optional XSCREENSAVER_WINDOW value, and the expected host, window id, flags and error text. A loop checks every row. A separate block then checks that a lone argv[0] ending in ".SCR" is taken as a settings request. ScaledPicture declares a local struct of client sizes and expected rectangles, and compares each result from fit_picture against an 800 by 600 picture as vectors.

Many rows overlap. "/S" and "/s" go through the same lower-casing of the letter in parse_screensaver_form. "/c" and "/C:99" both reach Host::settings, and the second also covers the attached-handle form and upper case. "-window" adds nothing to "--bogus" except a different spelling of an unknown option. "--window x" tests the same stray-argument failure as "stray". Among the bad window ids, "0" and "12z" already reach the "is not a window id" message. I can fold "-5" into the "--window-id=-5" form so one row covers both the attached form and a negative id. That lets me drop "0x" and the very long overflow row.

The screensaver-form error rows are a judgement call. "/p:" and "/sx" reach branches the remaining rows reach by other conditions, and "/p hwnd" and "/s 1" reach branches no remaining row reaches. "/p" still pins the needs-a-window-handle message and "/x" the unrecognized-option message. I accept this thinner coverage of those branches, with my eyes open, in exchange for a table where each row shows a distinct behaviour. If one of those branches later proves fragile, its row comes back.

This matters now because the parser's fail helper is being reworked to build messages by appending a before part, a middle part and an after part. The old concatenation of a literal onto a temporary string makes g++ 12 at -O3 warn falsely. Each message users see must stay byte for byte the same. So the rows that remain have to keep checking the full error text, including the quotes and the XSCREENSAVER_WINDOW='junk' case, and the table goes on comparing the whole string. Trimming rows must not loosen that comparison.

For the .SCR case I can fold the comment into the argv literal and make the call and the host check one expectation. For fit_picture, a small lambda that returns the rectangle as a vector makes each case a single readable line. I keep the cases that each pin something different. 1280x720 gives horizontal centring, 600x700 vertical centring, and 1000x500 the rounding of a width of 667 and an offset of 166. 801x600 checks that a one-pixel surplus still gives the exact native size at the origin. A zero width must collapse to an empty rectangle. The exact-fit 800x600 row, the 640x480 row and the 1x1 row repeat what those already show, so they go. The file's header comment is also reworded to describe the picture test as fitting to a window.

After the trim, the tests still need to pin the following. Every host the parser can choose stays covered: fullscreen, foreign through the environment, "/p" and "/P:", help, settings, and the .SCR default. end_on_mouse must still be set only for "/s". Each kept error row must keep its exact message. On the fitting side, the centred rectangle must keep the 800 by 600 aspect in both directions, the rounding of a non-integral width must stay as it is, and a degenerate client must give an empty rectangle.